The limits watch only learns about live records when it is asked, after an arrival, to look back at the newest ones in the store. The store rolls over, so records that are already gone when it looks are counted but never checked. Those records miss the limit history and raise no alarm. Now that live records travel through a shared road to several outputs, the limits watch should be one of those outputs. It should check every live record as it is decoded, and after each arrival it should put the channels that newly went red on the message line.

Today `NoteNewest(added, live)` walks the store from `count - added + 1` to `count`. When `added > count` it only bumps `noted_` for the records that have rolled out, so they are never checked against the table. All the red-tracking state for one call lives in locals: `went_red`, `red_value`, `red_order` and `changed`. The words, as in "Battery #0 (V) RED_LOW 3.21 at 10:42:05", are built at the end of that call. The check tool and the listener are moving to a `RecordOutput` road that hands over each decoded record (probably from `decode/record_road.h`). The cleanest fix is for `LimitWatch` to inherit `RecordOutput` as well. `TakeRecord` then notes one record and `ArrivalDone` says what went red, emitting a new `message` signal instead of returning text to a caller.

I split the per-record loop body into a private `Note(record, live)` and the ending into `FinishNoting()`. `NoteNewest` keeps working by calling both, which is still useful for non-live notes with `live` false. Since noting and finishing now happen in separate calls, the locals become members: `history_changed_`, `red_order_`, `went_red_`, `red_value_` and `red_time_`. `red_time_` is an optional onboard time, because a record may have none. `FinishNoting` must clear them after saying them, so a channel is not said twice. `in_red_` already persists, so an excursion that spans arrivals is not reported again. With no table loaded, both hooks must do nothing. `channelChosen` should carry `ChannelIndex` rather than `int`, to match `LimitsTab`. The source file also has to follow the renamed record fields `values` and `obc_time`.

A test should feed records one at a time over two arrivals. It should check that `message` fires once per `ArrivalDone`, naming channels in the order they went red. It should check that nothing is emitted when nothing newly went red, and that a channel staying red into the next arrival is not repeated. Non-live notes should update the history but say nothing.